The slide viewer has options for a caption bar, a text overlay with a picture watermark, and several images per slide. Today it ignores them: the caption bar never shows the file's details, no overlay is drawn, and every slide shows one picture. These settings should take effect while slides are shown.

Right now LoadSlidePicture copies only GIF_ImageCount and ImageDelayTime out of io.Params into fLoadedParams, and the rest of the load parameters are thrown away. The caption text and the overlay both need the picture's stored descriptions, so the form has to keep the whole parameter set. I'll add a TIOParams member, fLoadedIOParams, next to fLoadedParams, which means this header must include TImageIO.h. It gets filled on load and cleared whenever the picture is cleared, so a video slide never shows the previous picture's data. I'm not widening the snapshot struct because it is meant for the few animation fields only.

ShowSlide will update LabelCaption unless KeepLoadedImage is set. It will draw the overlay and watermark into the shown bitmap after the background colour is set and before the transition. When ImagesPerSlide is set, it hands off early to a new ShowMultipleSlide. StartFromList also needs the caption. A test should check that the caption contains the file name and that turning the overlay on changes the shown pixels.